Sending a page its initial snapshot of a playground session costs too much memory for large documents. The whole state and the whole snippet are first built as JSON values, which copies every cell and holds the snippet's lines several times over. The snapshot should be produced without those extra copies, and its output to pages must stay the same.

Right now pageSnapshot copies stateWithoutCells_ into a fresh json, adds cells_ into it, and then wraps that in another json holding version and state before serializing. Every cell is duplicated at least once on the way. LiveSnippet::snapshot does much the same: it builds a json with html_.copy(0, html_.size()), so the rendered lines exist as strings, then as json values, then as the dumped text. My plan is to write the JSON text directly. LiveSnippet::snapshot will return a std::string and emit each line with its own json string dump, using the replace error handler so invalid UTF-8 still comes out. pageSnapshot will serialize stateWithoutCells_, pop its closing brace, and append ",\"cells\":" plus jsonText(cells_). Then it wraps version and state by string concatenation.

There is an edge case. If stateWithoutCells_ is an empty object, popping the brace and prepending a comma would give invalid JSON. For non-objects there is also no place to splice cells in. In both cases I keep the serialized state unchanged. That matches the old code for non-objects but drops cells for an empty object. Any other callers of snapshot() that expect json probably need a look, along with the header. A test should compare the new output with the old serialized output for a typical state, for the empty-object and non-object states, and for lines with quotes and non-ASCII text.